The uploader can only be driven through its window. The command line can take a screenshot or queue files, but nothing more. Scripts and other tools need a way to upload files without a window, get each link printed one per line, and learn from the exit status whether everything went through. They also need to pick a destination by name, import a custom-uploader (.sxcu) file without a dialog, and list the destinations. The --help text should describe these commands and the environment variables that set the built-in host and extra trusted certificates. Misuse should produce clear messages.

Today commandLineHelp fills in text for the images argument and for the screenshot, region, window, delay and add options. commandLineErrorText turns each CommandLine::Problem into a translated message, and the last case is MissingFile. The parser now accepts upload, destination, import-destination and list-destinations. It also reports three new problems: UploadWithoutFiles, DestinationWithoutUpload and TwoCommands. Help text and error messages for all of these have to come from this file, or --help will show empty descriptions. The switch over Problem would then have no text for the new cases, and a user would see only a bare newline.

For the help, I keep each option's wording close to what it does. The upload text spells out the exit codes: 0 when all uploads succeed, 1 when any fails, 2 for a usage error. It also says that "-" reads an image from standard input, so a script author does not have to dig for either. The destination is matched by name in any case, and without the option the destination chosen in the window is used. The parser falls back to "NAME" and "FILE" when the value names are empty. I give translated "name" and "file" instead, to match how "seconds" is already handled for the delay.

I also want the environment variables documented. TARVELLO_HOST and TARVELLO_CA_FILE have no option of their own, and the only place a user looks is --help. Qt's parser offers no section for them. So I append an "Environment:" block to the application description, aligned by hand with spaces. The built-in host default belongs in it, and it comes from builtInImageHost(). That is why base/request.h is included here. Showing the actual default avoids a string that goes stale.

The error texts are short and name the options literally, since users type them. The TwoCommands message lists all five commands, matching the parser's check. Tests should confirm that each new Problem produces a non-empty message ending in a newline. They should also check that --help contains the new options with their value names and the environment section with the built-in host filled in.